The format functions cannot take unsigned 64-bit values or variants as arguments. A uint64 above the int64 range, such as UINT64_MAX, should print as its true decimal value and count as a number, not a string. Converting it to int64 should fail when it does not fit. A variant should format as its own text. As a JSON parameter it should give its own JSON, so a string variant comes out quoted and escaped and a numeric one bare. This matters because callers pass these types routinely and now get empty or wrong output.

Today ArgumentText in the formatter switches over the TVarRec kinds Integer, Boolean, Extended, Pointer, PChar, WideChar, Currency and Int64. It marks as a string every argument that is not Integer, Boolean, Extended, Currency or Int64. A QWord kind would fall through to an empty string and be flagged as a string. ArgumentToInt64 would reject it outright. I need to add a QWord case that prints through UInt64ToUTF8Text on the value reinterpreted as unsigned, and add QWord to the non-string set. ArgumentToInt64 for QWord should accept the value only when it is non-negative as an int64, so anything at or above 2^63 fails. While in that switch I'll also give Object arguments their class name.

For variants, it's better to reuse VariantToUTF8, which already reports whether the value is a string, than to unpack variant types inside the formatter. In JSON parameter mode, quoting the variant's text would be wrong for nested or numeric content, so CutIntoPieces should emit VariantToJSONText directly and skip the quoting step. Tests should pin down several things. UINT64_MAX and 1<<63 must print their exact digits, not negatives. Small uint64 and uint32 max must round-trip. UINT64_MAX must fail to convert to int64, while uint64 7 must succeed. A string variant must give its raw text and report as a string, and an int variant must not. A mixed format must show a quoted and escaped variant as a JSON parameter and the plain text under %.